Several source files, including the test for the name-sorting helpers, don't match the project's formatter output. Some statements run past the column limit. A hand-aligned table and a few compact switch cases and initializer rows also differ from what the formatter produces. Running the formatter locally therefore rewrites files nobody meant to touch, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change to behaviour, so formatting noise stops showing up in unrelated edits.

Right now this test file has a few statements that run past the column limit. One is the `std::stable_sort` call in `ByKeys` with its lambda. Another is the `push_back` in `RandomNames` that picks between a narrow alphabet and a random printable byte. The third is the `ASSERT_EQ` in `OrdersAsTheSortKeysInEveryLocale`, which streams the locale and round number. The `kOthers` table was laid out by hand in aligned columns, several entries per line. The formatter won't keep that layout. Because the list ends with a trailing comma, it puts each entry on its own line.

These are purely layout fixes. The simplest fix that stays fixed is to accept the formatter's output as is. Wrapping by hand would drift the next time someone runs it. Protecting the aligned table with formatter-off markers would keep one hand layout at the cost of a special case that nobody maintains. So I let the table go one entry per line, and I break the long calls at the points the formatter chooses. The lambda moves onto a continuation line, and the streamed message moves under the assertion.

I have to be careful that nothing but whitespace moves. `kOthers` keeps the same ten entries in the same order, with the same `test_support::Sjis` calls and the two raw byte strings `"a\x7F"` and `"\xA0"`. That order matters because `other(random)` indexes into the table, and the generator is seeded with 7. Reordering the entries would silently change which names each round produces. The Japanese literals have to come through byte for byte. The same pass covers the other files that drift: the bitmap size check, the PNG size reader, the menu and form peers with their one-line switch cases, the string grid, and the name-order test. In that last file the formatter also moves the `platform/NameOrder.h` include in among the other project includes and repacks the comparison rows. I'll check that the trailing comment on the full-width row still sits next to that row.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing suite passes unchanged, including the 400 randomised rounds per locale. A dry run of the formatter over these files should also report no differences.